Scanning a GIF to make its thumbnail and the latest-find view keeps every frame's pixels in memory, even though only the first frame is ever shown. Large animated GIFs therefore cost far more memory than a scan needs. A load should be able to keep just the first frame, or no pixels at all, while still decoding and checking every frame the same way. Saving must keep working from a full load.

Today GifPicture::LoadFromStream makes ReadFrame resize each frame's Raster and read every line into it, so every frame's pixels are held at once. ToBitmap only ever renders Frames.front(), and SaveToFile needs them all. I will give the load a mode for what it keeps: every frame (the default, so SaveToFile and other callers keep their current behaviour), the first frame only, or nothing. For frames that are not kept, ReadFrame still runs DGifGetLine on every row through ForEachStoredRow, but into a single reused line buffer. That way a damaged later frame still fails the load, and the scan's accept/reject decisions stay the same. I prefer this to skipping the frame's data unread, because a skipped frame would no longer be checked.

Decoded records the mode. ToBitmap refuses a load that kept nothing, and the header says SaveToFile needs an every-frame load. The PNG side gets a matching mode, and the scan harness uses the first-frame mode for GIFs. A test should check that the first-frame mode gives the same thumbnail and view rows as a whole load, and that truncated or corrupt later frames are rejected in every mode.